When V copies a box of disks, or a single logged disk, with hash lists loaded, the box log records each image's name, type, sector counts, checksums and drive, but not what the hash lists call it. The terminal shows the match at copy time, and then it is lost. I want each log line to also say which listed dump the image is, including its owner and any bad-dump mark, or that it is in no list. That way a finished box can be catalogued from the log alone.

In this file, BoxImage carries the name, the unread sector count and the ImageIdentity. LogImage turns these into a BoxLogEntry for AppendBoxLog. Both the many-disk loop in CopyDisksToImages and the single-disk path in CopyDiskToImageLogged build a BoxImage from the DiskFacts that CopyDiskToImage fills in. The hash-list name is printed deep inside the rescue code, when the kept image is identified, and it never reaches here. The cleanest route is the one the facts struct already offers. DiskFacts gains a listedAs string, and the kept-image step fills it. Here I only add a listedAs field to BoxImage, set it from facts.listedAs in both places, and pass it through as the new last field of BoxLogEntry. Re-hashing the image against the lists in this file would redo work the rescue already does, and the lists would have to be reachable from here.

Edge cases: without hash lists the string stays empty, and the log field should simply be empty. When the image could not be checked, because there is no SHA-1 or MD5, it is also empty, which is distinct from "in no list". Names with tabs or line breaks are written as spaces by the log writer. A test should check three log lines: one with a matched entry including its owner and bad-dump mark, one reading "in no list", and one with an empty field when the lists are off. It should cover both the box path and the single logged disk.